Result lines that fill a %lf placeholder print the double with plain "%f", which keeps only six decimals. When that text is typed back in, the stored value can change. Any finite double a result shows should read back as exactly the same double, which condition texts already manage, so a shown line never loses its value.

Today the condition text file has a private helper, exactDecimal, in an anonymous-style local scope. It starts at six decimals and keeps adding decimals, up to 1100, until strtod of the text gives the same bits. Infinities and NaN fall back to "%f". Line::fill in the result code ignores this helper and prints Item::Real with "%f". A value such as a denormal, or anything with more than six significant fractional digits, therefore comes back different when parsed. I want both paths to share one routine, so I am moving the helper into byte_text as exactDecimalText and declaring it in its header. The cmath and cstdlib includes it needs move with it, and cstring is added there as well. The condition file then only calls it. I am not writing a second copy in the result code.

The bound of 1100 stays because the smallest denormal needs 1074 decimals. The comment on fill also has to say %lf now prints exact text. Tests should stop limiting generated doubles to three-decimal values and draw any finite bit pattern. Then the param3 round trip checks that every such value survives.